When several collector processes work as a team against one store on a database server, each one paces requests to a host by itself. So a per-host cap set with COLLECTOR_MAX_RATE applies separately in every process, and the team as a whole sends that rate times the number of workers. The adaptive slowdown and any Retry-After pause are likewise known only to the process that saw them. The team should pace each host together, so the cap and the learned rate hold for the whole team and a pause one worker is told reaches all of them. Hosts that never throttle should stay as cheap as they are today.

Today HostPacer keeps everything per process: a Host entry holds the adaptive rate, nextSlot, and pausedUntil with its pause bookkeeping. acquire takes a slot from that entry alone. A host with no cap and no throttling history returns at once without waiting. pause quietly ignores a pause that ends within the one already in force. Nothing in this leaves the process, so when workers share a server store, each one keeps its own separate pace.

I want the pacer to take its slots from a team sequence that the store keeps. The pacer should not know about stores, so I'm giving it a small SharedPacing struct of two functions. reserve takes the team's next slot of a host, a gap after the team's previous slot, and returns the wait or nothing when the server can't be asked. pause tells the team of a pause. setShared installs them, and the struct is held in a shared_ptr so acquire can copy it under the lock and call it outside. Empty functions mean the process paces alone. A SQLite file store has no team, so its reserveHostSlot and pauseHost return nothing or false. pause now returns a bool so I only forward a pause to the team when it actually extends the local one. That avoids a round trip for every repeated Retry-After.

The catch is cost. Asking the server on every request to an unthrottled host would add a round trip where there is no wait today. So each Host gets teamAsked and teamHeld. A host that is not limited here asks the team at most once per kTeamLook, with a gap of 0, which takes no slot of its own and only reports what the team holds back. After the team did hold it back, it asks on every request for kTeamHold. A host seen for the first time counts as just asked, so one-off hosts cost nothing. Pruning must also keep entries whose teamHeld is still in the future. When reserve returns nothing, the process falls back to its own slot.

Tests should cover several cases. Two pacers sharing a fake team state should get slots a gap apart across both. A pause told by one should hold the other, and it should be told to the team only once. An unlimited host should be asked about at most once a second. An unreachable team should fall back to pacing alone. The store tests should also check that slots on a server are a gap apart across stores, that a gap of 0 does not move the team's next slot on, that a shorter pause does not shorten a longer one, and that the file store shares nothing.